`qdupk search` only lists each camera's address, announced text and port. Users want an option that also asks every camera it finds for its status, showing the daemon version and boot journal state. This should work in both the table output and the JSON output. The JSON objects must keep the same shape so existing scripts keep working.

Right now FormatJson builds each camera's object inline inside its loop. The object has address, announced, port, and a "source" key that repeats the address for older scripts. The new search status output needs to emit that same object and then add version and state to it. If it hand-builds its own copy, the two formats could drift apart: "source" might get dropped, or a key might get renamed in one place only. So I'm pulling the per-camera object out into CameraJson and declaring it in the header. The header gets a forward-declared nlohmann::json, so that header doesn't have to pull in the full json include. FormatJson then just pushes CameraJson for each camera. Plain --json output should stay byte-for-byte the same.

The status formatter probably calls CameraJson and merges in its extra fields. That still needs wiring up in the status view. A test should check that FormatJson output is unchanged, including "source" equal to address. It should also check that CameraJson returns exactly those four keys.